The solver's profile reports the time spent in self-collision, but not how many spatial-hash queries the self-collision passes make, nor how many of those are answered from the lists found ahead. The profile should report both per update, so we can see whether the look-ahead lists actually pay off.

Today Solver::update runs the substeps, and when m_profiling is on it adds the elapsed time and update count and records batch and constraint sizes. Nothing says how self-collision is using the hash. SelfCollision::run already tracks, inside a pass, how many queries it made and how many a list found ahead answered, but it drops those totals when the pass ends. So first SelfCollision has to keep running totals, with getters for the query count and the listed count. SolverProfile gets two long long fields to sum them.

I could reset the counters inside SelfCollision at each update. Instead I snapshot both counts before runSubsteps and add the difference afterwards. That keeps SelfCollision free of any knowledge of profiling, and the counts still accumulate when profiling is off. I use long long so long runs don't overflow. A test should check that listed never exceeds queries, and that both stay zero when self-collision doesn't run.